The event counters that build the coloured event picture are fixed today. Each pixel's per-polarity count stops at 3, and a tie of non-zero counts always draws in the "off" colour. The new fusion camera processor needs a different behaviour: it wants its own cap and it wants ties to show as "on". I want the cap and the tie rule to be configurable for each counters instance. The cap should take a value from 1 to 15. The default must stay exactly as it is now, so that current users keep drawing the same pictures.

At present `EventCounters::add` increments a 16-bit counter at index (y*width + x)*2 + polarity. It only does this while the counter is below `kCountCap`, which is 3. Because counters never go past 3, `drawRows` packs the two counts of a pixel into a 4-bit key, masking each with 3. It looks that key up in a fixed 16-entry `kColourOf` table. That table gives "on" when c1 > c0, "off" when c0 > 0 and c1 does not exceed c0, and background otherwise. Both the cap and the tie handling are therefore compile-time facts baked into that one table.

The fusion processor builds its `fill_` and `draw_` counters with its own cap and wants a tie to count as "on". So this state has to become per instance. I will give the counters a small rule value holding a cap and a `tieIsOn` flag. Its defaults are `kCountCap` and false, which keeps existing callers unchanged. It gets a setter, a getter, and a constructor that takes it. `add` will read the cap once into a local before its loop and compare against that instead of the constant. `swap` must swap the rule as well, because the processor probably swaps its fill and draw buffers. Leaving the rule behind would quietly mix one buffer's counts with the other's rule.

The colour lookup is where the real choice lies. I could compute the colour per pixel with comparisons. I could also build a table at runtime whenever the rule changes. I would rather keep a constexpr table, because `drawRows` is a hot loop and the table is what it uses now. The plan is to widen each count to four bits, which gives a 256-entry table, and to build two such tables at compile time, one for each tie setting. A single `constexpr` function `makeColourTable(bool)` produces both. `drawRows` picks one reference before the loop and masks each count with 15. The cap does not need to go into the table: once counts are limited to at most 15, every reachable (c0, c1) pair has an entry. Any cap from 1 to 15 therefore works with the same two tables.

That bound is why `setRule` clamps the cap into 1..15. A cap of 0 would stop every counter at zero, so nothing would ever be drawn. A cap above 15 would break the "fits in four bits" assumption, and the mask would wrap counts into the wrong colour. There is one subtlety: a constructor that only initialised the member would skip the clamp. The header constructor therefore also calls `setRule` after resizing. `resize` does not touch the rule, and `clear` only zeroes the counts, so the rule survives both.

The tie case needs care. With `tieIsOn` set, a pixel counts as "on" when c1 == c0 and c1 > 0. The c1 > 0 condition keeps (0, 0) as background. With the flag off, the table has to reproduce the old mapping for every pair with counts up to 3. The old key was c0*4 + c1 and the new key is c0*16 + c1, but the logic per pair is the same.

Tests should pin down the following. The default rule still caps at 3 and draws ties as "off". A custom cap stops counting exactly at that value. Caps of 0 and 20 clamp to 1 and 15. A tie of non-zero counts draws "on" only when `tieIsOn` is set, and (0, 0) stays background either way. Swapping two counters exchanges their rules. The processor tests can then check that the live picture honours its rule.